Tests that wait on futures or condition variables use fixed limits such as 10s. On a slow, loaded or instrumented build (a sanitizer run, for instance) these limits can expire and the tests then fail falsely. The limits should stretch with the environment in every test, while ordinary runs behave the same.

In this Task test, each wait on a started promise's future uses wait_for(10s), and ASSERT_EQ insists on std::future_status::ready. The 10s is a literal, so a slow environment can turn a correct Task into a reported failure. The same literal pattern is repeated across the codebase: future waits, condition-variable waits inside helper waitFor methods, and a deadline-based poll loop. Fixing it per file would be scattered and easy to miss, so I want one shared helper in testing that maps a nominal duration to the bound actually used. I'll wrap the literal at each call site and keep the literals visible, so the intended limit still reads in place.

Here that means wrapping both 10s waits with tessor::testing::bound and including its header. In helpers that take a default bound parameter, the scaling goes on at the wait, not the default, so callers that pass their own value are scaled too. A test should check that bound leaves durations unchanged by default, so ordinary runs still fail fast.